Code that handles generators has to find out which concrete kind it holds by trying casts to each class in turn. This happens when checking that a generator's numbers are finite, when loading table files for output channels, and when a signal copies its generator. Every new generator kind means finding and extending those cast chains, and one that gets missed fails silently. The generator dialogs will also need to tell the kinds apart. I want each generator to report its own kind, its own numbers, its own file loading and the copy a signal keeps, so callers stop casting.

Right now the base class TGenerador only gives a kind name through Tipo(), and that name is "Tabla" for both table kinds. Anything that needs more has to cast. ComprobarGenerador builds a vector that starts with Retardo. It then tries TGenSeno, TGenRampa, TGenEscalon and TGenTren one after another and appends each one's fields. TGenPulso is absent from that chain, so its Nivel is never checked. Nivel is probably a small integer anyway, but this is exactly how a kind slips through. LeerCanal casts to TGenTablaDig or TGenTablaAna before calling CargarTabla. The free functions CopiaParaSenal cast to the table classes so that a signal gets CopiaLigera instead of the full copy with its values.

I'll move each of these decisions onto the classes as virtual functions. Parametros() returns a list of name and value pairs for every number besides the delay. Seno gives Amplitud, Offset, Frecuencia and Fase. Rampa gives Amplitud, Offset and TiempoRampa. Escalon gives Amplitud and Offset. Tren gives TiempoOn and TiempoOff. Pulso gives Nivel as a float. The two tables give an empty list, because their values come from the file. The field names are there for the dialogs. ComprobarGenerador then only has to check Retardo plus every entry, and it throws the same EErrorFormato message as before.

CargarTabla moves into TGenerador with a default that returns true. Both table classes override it with their existing implementations. LeerCanal can then call it on any generator and keep its existing reaction to false: reset the generator and mark the channel inactive. For non-table generators the outcome is unchanged, because the default never fails. I considered a small visitor or a switch on a kind enum, but a virtual function with a harmless default is simpler, and a default is the honest answer for generators that have no files.

CopiaParaSenal becomes a virtual member on TGenAnalogico and on TGenDigital, not on the base class, because each must return the matching unique_ptr type. Its default is Copiar(), and the tables override it to return CopiaLigera(). The free functions go away, along with their definitions in the implementation file. The TSenalAna and TSenalDig constructors now call generador->CopiaParaSenal() instead. I need to look for any other caller of the free functions; probably there are none.

For the dialogs I'll add a TClaseGenerador enum and a pure virtual Clase(). Tipo() can't serve because it merges the two tables under "Tabla", and it has to stay as it is for the configuration window. The enum keeps TablaAnalogica and TablaDigital apart.

Tests should pin the following. A non-finite value in any listed field of Seno, Rampa, Escalon or Tren still raises the format error, as does a non-finite Retardo. A table generator whose file can't be opened still leaves its channel inactive with no generator, and any other kind loads untouched. A signal built from a table holds a copy without values, while other kinds get a full copy. Clase() reports the two table kinds as different even though Tipo() returns the same word for both. Pulso's Nivel is now part of the finiteness check, which is a small behaviour change worth noting, though a uint8 converted to float is always finite.